The update tool's live progress does not hold up with many boards. Every board's line is redrawn on each event, so a large run floods the terminal with redraws. The view can grow taller than the window, and then the in-place redraw breaks. Progress goes to standard output, so redirecting the results loses it, and a non-terminal run shows no progress at all. The final summary is cut to the screen width, which hides error messages. It also keeps board order, so failures end up buried, and it has no totals.

Wanted: progress on standard error. It should be bounded in rate and height on a capable terminal, and become sparse plain lines elsewhere. The summary should show every result in full, with failures last and a totals line that includes the exit status.

Today `ModeFor` picks a terminal view only when standard output is a tty and otherwise goes quiet. In terminal mode `Start`, `Status`, `Progress`, `Waiting`, `Done` and `Message` each call `Redraw`. That erases every drawn line and writes every board's line again. `Progress` is throttled to `ProgressIntervalMs` per board, but that is not a limit for the run as a whole: with thirty boards, redraws multiply with the board count. Nothing limits the view to the terminal's height either. Once it is taller than the screen, moving up by the row count no longer reaches the first line, and old frames pile up in the scrollback. `Summary` cuts each line with `CutToWidth`, so the message after the outcome is lost exactly when it matters.

I want to separate the events from the drawing. Events only update the board's state and set a changed flag. A clock thread wakes every `ProgressIntervalMs` on a condition variable and draws if anything changed, which caps redraws at ten a second in all. Drawing per event with a global throttle is the other option the code suggests, but it would drop the last update of a burst until the next event arrives. The thread avoids that. It needs clean shutdown: a destructor and a stop method that set an ending flag, notify, and join. `Summary` must stop the clock before it takes the mutex, because the tick holds that same mutex while it draws. Json mode starts no thread.

The view moves to standard error. Live drawing requires stderr to be a tty and `TERM` to be set and not "dumb"; without that, no cursor movement is attempted. The frame keeps one row free for the cursor, at least one line, so the first line is never pushed into the scrollback. When boards do not fit, failed boards come first and running ones next, each in board order. A final line counts the rest by state ("more done", "waiting", and so on). A board therefore needs a state, set in `Start` and `Done`. To cut output further, the draw compares the new frame with the one shown. It skips unchanged leading rows, moves down over unchanged rows in the middle, and clears below when the frame shrinks. If the terminal's width changed, I erase first, since wrapped old rows can no longer be counted by the cached text alone. Messages in live mode erase the view, print above it, and mark it changed so the next tick redraws it.

The non-live mode prints a line when a board starts (only if it was not already running) and when it ends. Every five seconds, while any board is running, it prints a run-progress line. That line needs done and total bytes per board, recorded before the per-board throttle returns. Warnings stay out of this mode as before, since the result counts them.

`Summary` gets the exit status. Results are stably sorted: updated first, then stopped or interrupted, then warnings and failures nearest the prompt. A totals line follows, counting outcomes in the enum's order. On a tty each result is wrapped at word breaks to fewer than the column count, with continuation rows indented. A pipe gets one line per result. The callers of `Summary` and the header's members must change to match, and the main program probably needs a look for where the exit status is known.

Tests should run the program on a pseudo-terminal holding stdin, stdout and stderr, with a small row count. They should check that no frame is taller than the screen minus one row, that failures and running boards are listed ahead of the count line, that the result order and the totals line with the exit status are right, that long messages wrap rather than being cut, and that a dumb `TERM` gives plain lines with no escape sequences.